`printchannel-cli print` exits 0 as soon as the spooler takes the raw job, so a script cannot tell whether the receipt actually printed. By default it should follow the job until the spooler reports it done, within a bounded time. Users should still be able to ask for the old submit-and-return behaviour.

Today runPrint composes the receipt, creates the system spooler and calls printRaw once. Any exception goes to err with exit 1, plus a hint when localPrinters() lacks the name. Success therefore only means the spooler accepted the job. I want 0 to mean printed. The default path will use printRawAndFollow with a bound of defaultPrintBound (30 seconds per the usage text). --timeout SECONDS overrides the bound, and --no-wait calls submitRaw with a deadline built from that same bound. The two flags exclude each other. The seconds value is parsed with from_chars and must be a whole number from 1 to 86400. Anything else, including trailing text, is a usage error with exit 2.

createSystemSpooler moves inside the try block, so the spooler pointer may be null when the catch runs. The printer-name hint must guard against that. The header comment and the dispatcher usage text need updating to match. Tests should pin down several things: --no-wait combined with --timeout returns 2, a timeout of 0 returns 2, a non-numeric timeout returns 2, and a refused, failed or timed-out job returns 1 with its text on err.